Every read and every write of a V4L2 camera control costs more ioctls than it should. Get and Set each re-query the whole control just to decide whether the value is 64-bit, and for menu controls that query also re-reads every menu entry. Polling values or dragging a slider therefore floods the device with calls. A control's type does not change while it is open, so value access should need one call, not a full query.

Today Get reads the value with VIDIOC_G_EXT_CTRLS and then calls Query to learn whether the control is V4L2_CTRL_TYPE_INTEGER64, so it knows whether to take value64 or value. Set calls Query the same way before it fills the ext_control. Query does a VIDIOC_QUERY_EXT_CTRL and then FillMenu, which for menu controls walks every entry. So each value access pays for a full query plus the menu walk, only to learn one fixed field.

I'll remember each control's type in a map keyed by id and add a private TypeOf helper. List records the type of every control it returns, Query records the type it just fetched, and TypeOf falls back to a bare VIDIOC_QUERY_EXT_CTRL without menus when the id is unknown, caching what it gets. When even that fails it returns 0, and the caller treats the control as 32-bit, which matches what the old code did when Query failed. Caching the type is sound because a control's type stays fixed, unlike its flags. That is why Query itself still asks the device each time: its purpose is fresh flags and range. I'll also drop FillMenu from Query, since callers can take menu entries from List. The interface comment on Query has to say its menu may be left out.

Tests should count ioctls through the injected IoctlFunction. After List, Get and Set should issue no query at all. A cold Get should issue exactly one query and no menu reads, and later calls none. INTEGER64 values should go through value64 and others should be truncated to 32 bits. Query should no longer return menu entries.